The area code search behaves differently depending on which MA edition is chosen. With the 2003 tables, a code typed with full-width digits, "－" or blanks is folded before lookup. With the current edition it is not, so the same typed code can find nothing. The search also gives back one merged count. Whatever happened while reading JIGYOSYO.CSV, such as a missing file, is lost, and front ends cannot tell the two files apart. The area code mode should treat the key the same way in both editions. It should report the result of each file separately, like the other search modes front ends call.

Today `SearchByAreaCode` sends the current edition to `SearchByAreaCodeCurrent`. That path builds its key with `CutKey` alone and passes it straight to `MEKLAN_EditionGetMA`. The 2003 path runs the key through `FoldCodeKey` and returns nothing when the folded key is empty. Both paths then add the business file's rows to one `SearchResult` and drop its status. Each path also handles `AreaDisplay::kDistricts` inside its own loop over the address table. The current edition takes area codes per serving record, while 2003 takes them once per MA name. `ScanStretchForMas` still has its own copy of the scanner, progress and byte-count loop.

The cause is that one mode grew as two functions, each with its own key rule and its own view of the business file. I want one entry point in the shape the header now gives front ends. It takes a `Business` choice and returns a `SearchOutcome`, which holds a `SearchResult` for KEN_ALL.CSV and another for JIGYOSYO.CSV. The key is folded once, up front, for both editions. The MA list is fetched by a single helper that picks `MEKLAN_EditionGetMA` or `MEKLAN_GetMA` and sets the view's work list. I could keep the two top-level functions and just add folding to the current one. That would leave the duplicated district code and the lost business status in place.

To split the work I separate it by what is shown, not by edition. District rows go in one function that chooses the edition's table and uses the per-record area code for the current edition and the per-name code for 2003. Their count goes into `ken_all.rows`. Postal rows keep an edition-specific function each, because the work really differs. The current edition scans each prefecture's stretch once, looking for the MAs' dantai codes. 2003 scans the city field for each area's name. A small `ScanBoth` template runs a scan on KEN_ALL.CSV and then, if business is included, on JIGYOSYO.CSV, combining each into its own result. The missing-file flag is passed only for KEN_ALL, as before. `ScanStretchForMas` moves onto the shared `ScanRecords` loop with `PrefectureStretch`, the way the other scan files are moving onto `scan_loop.h`.

There are edge cases to check. The 2003 district rows now come through `MEKLAN_EditionGetNumOfAddress(MEKLAN_EDITION_2003)` instead of `MEKLAN_GetNumOfAddress()`. These are probably the same table, but I need to confirm that. I also need to confirm the count is zero when the table pointer is null, because the old early return on a null table no longer guards district display. The shared loop must still stop at a leading comma, add consumed bytes to progress, add to `ctx.bytes_read` and reset the progress position. That needs a look in `ScanRecords`. The prefecture box should still end on the last prefecture read.

Elsewhere, callers of `SearchByAreaCode` must move to the new entry point and read `SearchOutcome`. They should treat a missing business file as no failure, as the header says. `SearchOutcome::rows()` covers callers that only want the total.

Tests should cover these cases:
- A full-width code in the current edition finds the same MAs as its half-width form.
- A key that folds to nothing returns an empty outcome.
- With business left out, `jigyosyo` stays kOk with 0 rows.
- A missing JIGYOSYO.CSV shows kFileMissing there and leaves `ken_all` ok.
- District display gives the same rows and area codes in both editions as before.
- Postal rows for a multi-prefecture MA are found with each stretch read once.